Every tool window that reopens at its saved position (synthesizer, editing and device toolbars, recorder, tutorial) repeats its own move-then-check code, and the copies disagree. Only the synthesizer falls back when the window system refuses the move. Each window should reach its stored place, or else its first-start place, the same way.

Today `StoredPlaceReachable` trims and parses each stored text as a double. It counts a coordinate as out of range when it is numeric and `!(abs(twips) / ui::kTwipsPerPixel <= QWIDGETSIZE_MAX)`, which also treats NaN as out of range. It then also requires `TitleBarOnAScreen`. Each caller moves the window first and asks afterwards. FrmSynth alone also tests `Move`'s result. Form2 and Form3 ignore it. Record moves to the default place and then sets left and top one at a time. Wiz sets left and top in separate `RunEach` steps. So a refused move is handled only in FrmSynth.

Adding a `Move` check to each caller would keep five copies of the same rule. Instead I'll take the check out of this file and put it in one shared stored-place helper. It takes the target box, the stored texts and the fallback box. This file keeps `TitleBarOnAScreen` and `PlaceForm` and no longer needs `QString` or `<cmath>`, and the header drops the declaration and its `QString` forward declaration. Callers compute left and top first, then make one call. Tests should cover four cases: a coordinate beyond the limit, an off-screen title bar, a refused move, and non-numeric text, which still counts as in range.